Serialising a large document to memory is slower than it should be. The in-memory writer accumulates output in a std::string, and every time the string grows it copies everything written so far. We want large in-memory outputs built without repeated full copies. Callers who need a std::string keep getting one, and callers who can take the raw bytes should be able to avoid that final copy.

Today StringSink holds a std::string, appends with its own geometric growth, and hands the string back from take(). A comment records that keeping the string at full size and tracking the length separately was tried and lost, because zero-filling on growth cost more than it saved. The remaining cost is the copy on each reallocation. A malloc/realloc-backed buffer avoids that, because for large blocks realloc can remap pages instead of copying them. So I am moving the sink onto a ByteBuffer that grows by half its size. std::string cannot offer that, since its allocator has no realloc. append_spaces keeps its overflow check against max_size() minus size() and throws bad_alloc. The append becomes append_repeated, so the buffer needs max_size(), size(), bytes() and the other append calls the sink makes. I should confirm it has all of them.

Because take() now returns ByteBuffer, write_xml_string splits in two. write_xml_buffer returns the buffer. write_xml_string copies it into a std::string for existing callers, who pay one copy at the end in place of one at every growth step. Other users of StringSink::take probably need updating too. Tests should check that buffer and string outputs are byte-identical with and without the declaration, that very large outputs work, and that huge space counts still throw bad_alloc.